Two benchmark files that time a Python script each carry their own copy of the same loop: run python3, read the seconds it prints, report them as manual time, skip on failure. Keep that logic in one place so fixes and new Python benchmarks stay consistent.

BM_Python3SameProgram runs its own loop around popen. Each iteration opens the command, reads a double with fscanf, and closes the pipe. If the pipe does not open or no number is parsed, seconds stays negative, so it calls SkipWithError and returns. Otherwise it passes the value to SetIterationTime. BM_PythonRegexParser repeats this almost word for word, and only the error text differs ("program" versus "parser"). I want one helper, runTimedPython, in a shared PythonTiming.h that takes the state and the command string. Each benchmark then builds only its command line. I prefer this over adding a third copy whenever another comparison script appears.

Because each call site keeps its own command, the helper takes the string rather than building it. Both call sites pass the state and command the same way, so the helper probably has a single generic error message and the per-benchmark wording goes away. I need to decide whether that matters. The helper also has to include cstdio and benchmark.h itself. After the move I should check whether this file still needs cstdio. A test should confirm that a missing python3 or unparsable output still skips with an error, and that a valid number becomes the iteration time under UseManualTime.